Powers with a constant exponent other than 2, 3 or 4 always go through the fast evaluator's general power step, even when the exponent is a whole number such as 5, -3 or 6. Expressions like a^5 or (a*b)^6 should get a dedicated fast step for whole constant exponents. The result must still agree with the interpreter to the bit, and the step must still give up in exactly the cases where the interpreter's answer cannot be trusted.

Today the opPow case in TFastBuilder asks ConstantExponent for the exponent. It fuses only 2, 3 and 4 into the Square, Cube and Fourth steps and sends everything else to EmitPower. The general Power step has to handle arbitrary exponents, so it probably carries guards that a whole exponent doesn't need: for a whole exponent, every nonzero base has a real power. I'll add fsWholePowerC and fsWholePowerA between fsFourthA and fsPowerC. I can't append them at the end of the enum, because the enum order must match the kStep label table in RunFastProgram, so both have to change together.

The builder picks the new step when std::trunc(n) == n, fabs(n) <= 2147483647.0, and n is neither 0 nor 1, since 0 and 1 keep their own rules in the general path. That bound also keeps NaN and infinite exponents out, because both fail those comparisons. It also means -2147483648 and 2147483648 stay on the general path. The exponent is read at run time from the constant's cell through s->B->Num. The A and C variants differ only in where the base comes from.

In the step, a NaN base gives up. A zero base with a negative exponent gives up, because that is a pole. A zero base with a positive exponent gives 0.0. Anything else is std::pow(x, n), followed by HELMAX_STORE. I should check whether HELMAX_STORE already rejects non-finite results, for overflow and infinite bases. I should also check whether mapping -0.0 to +0.0 matches the interpreter. The agreement test should cover a^5, b^-3, (a*b)^6, a^-1, a^0 and a^1, plus the limits 2147483647, -2147483648 and 2147483648. That pins down both the eligibility bounds and bit-exact results.